The setup code that seeds a den, the scouts and a Bobcat award before the window opens calls MainDB.BeginTrans and MainDB.CommitTrans by hand. If an insert throws partway, the transaction stays open. Seeding should commit when done and roll back on any failure, matching how the rest of the code now handles transactions.

Right now main opens a temporary database, starts a transaction with BeginTrans, runs the den, scout and insignia inserts, and then calls CommitTrans. There is nothing that reacts to an exception. If any Execute throws, BeginTrans has no matching commit or rollback, so the transaction is left open. Elsewhere, for example in frmAdults::cmdDelete_Click and dlgAddDenLeaderAsignEdit::MoveDenPosition, each transaction is a scoped dao::Transaction that rolls back in its destructor unless Commit was called. The benches and test fixtures are being switched to that object too, so this setup should follow.

The fix is to create a dao::Transaction on MainDB where BeginTrans is called now, and call its Commit where CommitTrans is called now. I would not add a try/catch with Rollback here; that is the pattern being removed from the dialogs. The scope already reaches to the end of main, so the transaction object simply lives there after committing. Probably, Commit leaves the destructor with nothing to undo. Running the program once should show the window with the seeded scouts and the award.